The network port dialog builds its own OK/Cancel button box, sets the Russian captions "ОК" and "Отмена" by hand, and wires accept/reject itself. Other dialogs probably repeat the same code. Dialogs should build these buttons in one shared way, so captions and behaviour cannot drift apart.

In the NetworkPortWindow constructor I create a QDialogButtonBox with Ok and Cancel. I relabel the two buttons to "ОК" and "Отмена", then connect accepted to QDialog::accept and rejected to QDialog::reject. None of this is specific to this window. The same block is probably copied into other dialogs, so a change to the translation or the wiring has to be made in each copy. I will move it into a shared helper, OkCancelButtons(this), in ui/DialogButtons.h. It returns the button box with captions already set and already connected to the dialog.

I keep storing the result in buttons_. The check slot, connected to host_'s textChanged, probably enables or disables the OK button through buttons_, so the helper must return the QDialogButtonBox itself, parented to the dialog, and not just add it to a layout. Other dialogs with the same block still need a look so they can use the helper too. A test should confirm the captions, and that OK accepts and Cancel rejects the dialog.